Two candidate-window tests, the one checking that the selected number reads in every layout, look and selection style and the one checking that a selected emoji is marked when only text colour shows the selection, each repeat the same block. It sets the style, builds the window, fills the words, shows it at the caret, highlights a candidate, grabs a picture and saves it under a name built from the combination. The copies can drift, for example in the file naming. I want that sequence written once in the fixture, with each test's checks and saved picture names kept exactly as they are.

Today both tests loop over vertical, dark, noBackground and a highlight index. Inside the loop each one sets `selectNoBG` through `set`, calls `make(vertical, dark)`, assigns `delegate.list`, sets the client's line rect to {40, 560, 2, 20}, calls `showAtCaret`, asserts visibility, calls `highlightCandidate`, grabs the widget into a QImage, builds a name from a prefix plus "vertical-"/"horizontal-", "dark-"/"light-" and "text-only-"/"highlight-" plus a suffix, and saves the PNG under TAVIRO_SCREENSHOT_DIR. The only differences are the word list, the prefix ("selected-number-" against "selected-emoji-") and the suffix (the one-based highlight number against "emoji"/"word"). That is the part I pull into the fixture.

I put the helper next to `widget()` in the fixture so it can reach `set`, `make`, `delegate` and `client`. It has to give back three things: the window, the picture and the name. The tests still read the candidate cells through `w->visiableCandidateCells()`, take `widget(*w)` for the view, and use the image and the name in failure messages. So I return a small struct holding the `unique_ptr<CandidateController>`, the QImage and the string, not just the image. Owning the controller in the struct matters. If the helper built the window on its own stack and returned only the picture, the view reference the tests take afterwards would dangle. In the tests I bind `w`, `image` and `name` as references into the returned struct, so the rest of each loop body reads the same as before.

The one real behaviour change comes from gtest. `ASSERT_TRUE` can only be used in a function returning void, and the helper returns a value, so the visibility check and the save check become `EXPECT_TRUE`. A failure is still reported, but the loop iteration goes on instead of stopping there. If the window fails to show, the later `visiableCandidateCells()[highlight]` access could read past an empty list. That is probably acceptable, since the test already fails, but I should look at whether the cell list is empty when the window is hidden. The alternative, an out-parameter with a void helper, would keep the fatal asserts but force the tests to declare and pass storage. `ASSERT_TRUE` inside a void helper also only returns from the helper, not the test, so it gains little anyway.

The name must come out byte for byte the same, because the saved pictures are what people look at. I keep the same concatenation order and the same separators. Each test passes exactly the prefix and suffix it used before. The number test passes `std::to_string(highlight + 1)` and the emoji test passes "emoji" or "word", still keyed on `highlight == 2`. In the emoji test `emoji` is now computed before the call, because the suffix needs it.

Ordering inside the helper stays the same. The style is set before `make` so the window picks up `selectNoBG`, the words are set before showing, and the highlight comes before the grab. The caret rect stays hard-coded as before, since both tests used the same one.

No new test is needed. The existing two should pass unchanged and write the same set of files. What they pin down, selected-cell state and the pixel checks on the grabbed image, is untouched. The refactor is right if the screenshot directory's file names match what the old code produced and both tests still go through every combination.